The C++ sources are not laid out consistently. Some lines wrap early at an old narrow width, while others already run longer. Using-declarations, namespace closers and aligned comments also vary. The whole tree should match the project's formatter output, with no change in behaviour, so formatting checks and future reviews stay clean.

In this file, the bulk insert of a fine stretch in with_fine_stretches fits on one line under the wider limit, yet it sits on its own wrapped line under the `if`. The "points must be finite numbers" error in check_finite_rows splits its message across two lines, with a hanging indent under `raise`. Running the formatter joins the insert onto the `if` line and puts the whole message on one continuation line after ErrorKind::Value. The message text, the row index and row_text(pts[i]) stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning lines, so a later run gives no diff. The same pass also touches other files. It reflows raise calls, sorts using-declarations case-insensitively (kind_of before kInf), adds the `// namespace` closer and realigns trailing comments. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.